A slur from one staff to the next, with its two ends far apart vertically, is drawn as a wide filled wedge instead of a curve. It should draw as a curve about as thick as any other slur, however far apart its ends are.

When InnerBox builds the inner arc's box, it computes a shift d from the vertical distance between the ends, hi − lo, scaled by max(slope, 0.2) and divided by ShiftDivisor(k). It then uses that shift to move the inner box towards the higher end. The gap between the ends has no upper bound, so for a slur spanning two staves d grows large. The inner arc's ends drift far from the outer arc's ends, and the crescent between them fills in as a thick wedge. I want to cap d at 2 * t, a small multiple of the thickness. I take the min after the existing max and divide, and before the hasPeak halving, so short, level and peaked curves keep their current shape and only the steep case is clamped.

For the test, in the existing Ties test I take a curve from (500, y) to (600, y + 200) through ShapeArcCurve with no offset. I assert that it has an inner box, and that the inner box's left edge stays within twice the thickness, max(space()/5, 2), of the outer box's left edge.